The shared-folder refusal suite keeps four small one-use helpers near the top of the file, each a few lines that drive one rewrite (delete a bookmark, edit it, open it, rename the group). The case list at the bottom refers to them only by name. To see what the "Edit" or "RenameGroup" case actually does, a reader has to scroll away from the list. I want each case's steps written next to its name in the list, with the helpers gone. The suite must keep running the same five cases under the same test names, and the file should read more easily.

Today `SharedFolderRefusal` is parameterised over `RefusedChange`, which pairs a name with a function that performs one rewriting action on a `Program`. The first four cases point at `DeleteOne`, `EditOne`, `OpenOne` and `RenameWork`. Those are free functions defined between the fixture and the test body, and nothing else uses them. `DeleteWorkWithItsBookmarks` is defined the same way. The instantiation lists the five cases and names them with a generator lambda that spells out the full `::testing::TestParamInfo<RefusedChange>` type. Each action is only a few lines of UI scripting: set `a.fake.answers`, register an `OnShow` handler, click a menu, or drive `frmEditGroupName`. A name defined far away adds indirection without adding meaning.

I plan to write those four actions as lambdas inside the `RefusedChange` initialisers, so each case's label sits beside its steps. They take `Program& a` as a parameter and capture nothing. They should therefore still fit the function slot in `RefusedChange`, which is probably a plain function pointer; I should check that. The nested lambdas, such as the `OnShow` callback and the `Run` bodies, capture `a` or `d` by reference. That is fine, because they run inside the call, while the outer lambda is still live. Each lambda's return type is deduced from its return expression. The `a.Click(...)` calls and the `&&` chain in the rename case give bool; I still need to check that `a.Run(...)` also returns bool. I will leave `DeleteWorkWithItsBookmarks` as a named function and keep referring to it from the list. It is only two lines, as short as `DeleteOne`, but it is probably worth keeping named in case other tests reach for it.

The inline lambdas make the instantiation a long, nested expression that clang-format would reflow badly. I will wrap it in `// clang-format off` / `on` and lay it out by hand, one case per block. While I am there, the name generator can take `const auto&`, which drops the verbose `TestParamInfo` spelling. It still returns `p.param.what`.

Nothing in the test body changes. The labels "Delete", "Edit", "Open", "RenameGroup" and "DeleteGroup" stay the same, so the generated test names are unchanged and any filter that uses them still matches. The suite should still build and run five instances, each refused with nothing written and the user told. Because the steps inside each action stay the same, the existing assertions are the check that nothing drifted.